Several places in the Firebird layer each walk a raw status vector on their own. The server-event classifier, the access-refusal explainer, the error raiser and the link-failure check all do this, and each copy skips argument items and collects codes or system errors a little differently. One copy caps the number of codes it keeps. Another only records whether one particular errno appeared. This duplication makes the classifiers drift apart and makes new checks awkward to write. I want a single shared reading of a status vector, and the existing event classification and refusal messages must behave as they do today.

Right now this file has its own `Codes` struct and a `codesOf` walker. The walker stops at `isc_arg_end` or at the vector's length, advances three slots for `isc_arg_cstring` and two for everything else, and collects `isc_arg_gds` codes into a fixed array of half the status length. It keeps only a `noSpace` flag, set when an `isc_arg_unix` item is ENOSPC or EDQUOT. The access-refusal file does almost the same loop. It also collects texts and numbers and folds EACCES/EPERM into a `refused` flag. `raise` and `hasLinkFailure` each have a third and fourth copy. The loops agree on how they step through the vector. They differ in what they remember, and each one bakes a single question into a boolean.

I plan to put one `StatusItems` and `statusItems` in the shared status code. It gathers codes, texts, numbers and the raw system errors in vectors, and offers `has` and `hasSystemError`. Each caller then asks its own question. Here that means computing `noSpace` from ENOSPC or EDQUOT, and in the refusal code a small `systemRefused` helper checks EACCES or EPERM. I prefer keeping the raw errno list over adding more flags to a shared struct. Flags would drag this file's disk-full concern and the other file's permission concern into common code. The fixed cap in this file also goes away, because the vector holds every code. That cap could never have hidden a late code, because each code takes two slots and the array holds half the status length, so the shared walker never collects more than it did in practice.

The early return on `status[0] != isc_arg_gds || status[1] == 0` stays as it is, and so does the order of the event checks. The other files need the matching switch: `raise` copies the `ISC_STATUS` codes into the `long` vector that `DbError` expects, and `hasLinkFailure` runs `any_of` over the codes. Tests should pin a few cases. An io_error with ENOSPC, and one with EDQUOT, must give DiskFull. An io_error with a write or read error and no errno must give DiskFailed. A login code must give LoginRefused. A cstring argument placed before a code must not throw off the walk.